Two entries in the ModifiedUtf8 ConvertsStandardUtf8 test table, the U+1F600 emoji case and the "beyond U+10FFFF" case, are wrapped over two lines. Every other entry in the table sits on a single line. The table should be uniformly formatted, one case per line, so it is easy to scan and does not drift from the project's formatter output. Test behaviour must not change.

The ConvertsStandardUtf8 test keeps its cases in a table of name, input and expected-output string literals. Most rows fit on one line. The emoji surrogate-pair row and the "beyond U+10FFFF" row break their expected literal onto a continuation line. Other rows are nearly as long and stay on one line, for example the encoded-surrogate row. So the wrapping looks like an earlier, narrower column limit, or a hand edit, rather than the current formatter settings. The project's style configuration is probably wider than those breaks assume. I should confirm that before trusting it, so that a later formatter run does not re-wrap these rows.

The fix is purely whitespace. I join each wrapped row back onto one line and keep every byte escape exactly as it is. The risk is accidentally changing a literal while reflowing. Adjacent string literals concatenate, so a careless split or merge could alter the bytes being checked. Each row stays a single literal. No other code needs to change. The existing cases and their SCOPED_TRACE names stay as they are, and the test should pass exactly as before.